The player no longer lets a generic convert-and-scale step size video frames to the pane. It now uses its own frame scaler, and nothing lets us look at the picture that step produces. We want the bench tool to open a movie and write the first picture to an image file, exactly as the player would hand it to a pane the size of the main window. It should need no window, and it should fail with a non-zero exit status when no frame arrives or the file cannot be written. The bench can then compare that image with a reference downscale, which lets us judge and guard scaling quality.

The bench tool has three kinds of run today. It can play a file through a bare pipeline, time backward stepping with or without a pane, or run the Google Benchmark cases that open a file up to its first shown frame. None of these keeps the pixels the player delivers. On the player side, the video branch is now built around CFrameScaler. ApplyRenderCaps just passes the shown size to it instead of rewriting a capsfilter. That scaling is what I want to check, so the capture has to go through CMoviePlayer itself and not a bare pipeline, which would never run that code.

I need an IVideoOutput that keeps frames and has no window. The size the player scales to comes from the output, so GetShownSize reports kPane's width and height. PlaceVideo, ShowVideoWindow and SetFullScreen just succeed, and ClearVideo does nothing. PresentFrame is probably called from a streaming thread while the main thread reads the frame afterwards, so both sides go through a mutex. The destructor calls DetachFromPlayer so the player cannot call into a half-destroyed output.

The run itself is short. Open the file with the capturing output and kPane, then take the kept frame. The existing benchmark measures Open up to the first frame shown, so I expect a frame to be present once Open returns. If it is not, or if Open fails, return 1. I write a binary PPM because it is trivial to produce and read, with no image library. The header carries the frame's own Width and Height rather than kPane's. The picture may be fitted inside the pane, so I should not assume it fills it.

The earlier caps asked for BGRx, and I assume the scaler's frames keep that four-byte layout. For each pixel I therefore take bytes 2, 1 and 0 as red, green and blue. Each row starts at Pixels plus y times Stride, because the stride may be wider than four times the width. Rows go through one reused buffer. The result of fclose decides the exit status, and I close the player explicitly before returning. If fopen fails I return early and leave the cleanup to the destructors; that path probably deserves a look. The usage comment at the top of the file gets the new mode, and main gets a branch that requires both the file and the output path.

A test should check several things. The run exits 0 on a normal movie and non-zero for a file with no picture or an unwritable output path. The PPM header's dimensions fit within kPane. The channel order is right, which a solid red or blue clip shows at once. The image stays close to a reference downscale of the same first frame, within whatever tolerance the bench settles on.